Opening a serial port leaves whatever flow control and character handling the driver already had. If another program left the port with XON/XOFF or RTS/CTS handshake on, the relay can stall or alter the bytes it passes through. The open should always leave the line at 8N1, at the asked speed, binary, with no flow control of any kind. The test peer that stands in for the device under wine cannot set up such a port today, so nothing verifies this. The peer needs a way to bring up its line with handshake already on.

The peer opens a pty behind a symlink that wine maps to a COM port, and a PLUG command creates it. Plug takes no argument. It puts the slave in raw mode and clears IXON, IXOFF and the other input flags. On the control side it clears only CSIZE and PARENB before setting CS8. So every line comes up without software handshake, and with CRTSCTS in whatever state the pty starts with. A test therefore never sees a port "left by another program" with handshake on, and the open's reset of flow control goes untested.

I'll give Plug a boolean and have PLUG read its argument: "PLUG flow" turns handshake on, and anything else leaves it off. The existing argument split already hands me the text after the command. In the plain case I'll also clear CRTSCTS explicitly, so that both cases are fully defined rather than depending on the pty's defaults. With the flag set, I'll add IXON and IXOFF to c_iflag and CRTSCTS to c_cflag after the raw settings, so the raw clearing doesn't undo them. The automatic plug in Start stays plain, passing false, which keeps that behaviour as it is.

I could instead add a separate command to toggle handshake on a live line. But the scenario is a port configured before the program opens it, so setting it at plug time is simpler and matches what happens. The header comment needs to document the new argument.

On the other side, ConfigureCOM has to clear the driver's flow control rather than keep it. It should set binary mode, turn off CTS, DSR and XON/XOFF handshake, error-char and null stripping, and abort-on-error, and set DTR disabled and RTS enabled explicitly. The open test should plug with "flow" and confirm through LINE that ixon=1, ixoff=1 and crtscts=1 really hold on the peer. It should then open the port and check that the line reads back as 8N1 without flow control at each tested speed.